When no MIDI output opened at start-up, Play, Record and the drum-pattern audition silently do nothing, so it looks as if the program is broken. There is also no way to pick an output once the program is running, and a device that disappears mid-session goes unnoticed until something fails. These commands should explain the problem instead, pointing to Midi > Select Output, and should notice a lost device first. Separately, playing live through the MIDI input should resume once a recording has finished.

Right now `playSong`, `recordSong` and `auditionPatternSong` open with a bare check of `app.transport.devicesReady` and return quietly when it is zero. That flag is set only at start-up, and only when the output opens. So a user whose output failed, or whose device vanished later, presses Play and gets nothing. The file also holds `startUpMidiDevices`, `shutDownMidiDevices`, `selectInputDevice` and the `showInputWarning` helper. Device handling is growing: output selection, saved names, and noticing lost devices. I want all of that together in its own device-commands unit, leaving this file with transport only. These functions therefore leave this file, and I include the device-commands header in their place.

I'm replacing the silent guard with a small helper, `haveOutput`. It first calls `checkLostDevices`, so a device that has gone is noticed at the moment the user asks for sound. It then returns true if `devicesReady` is set. Otherwise it shows `noOutputMessage()`, the "Choose one with Midi > Select Output" warning, and returns false. The lost-device check already shows its own message saying where to choose. It reports whether it did, and I skip the second message in that case so the user never gets two dialogs in a row.

The order relative to `stopPlaybackNow` matters. The old code bailed out before stopping. I now stop first and check second. A recording still running must still be kept or discarded, and a finished playback's UI-thread part must still run, even if the output has just disappeared. In `auditionPatternSong` I keep the early return when `transport.playing` is set. That case is silent: it is not a device problem, and a warning there would be wrong. The function now needs the `UserInterface` to show the message. Every caller, probably the drum editor and the dispatch code, has to pass `ui`, and the declaration in the header has to change to match.

Input ports now run all the time so the player can hear the keyboard through the output; `openInputPort` starts the port after opening it. A recording takes over that input while it runs. When `finishPlayback` sees that a recording was in progress, it has to hand the input back to live playing once the keep-or-discard question is answered. So I read `transport.recording` once into a local before clearing it. I then call `resumeLiveInput(app.engine)` only on that path, after `markSongChanged` and before the repaint. Plain playback never stops live input, so it shouldn't touch it.

Other wiring follows from the moves. `main` must call `startUpMidiDevices` from its new home after wiring the devices. The shutdown handler keeps calling `shutDownMidiDevices`. The input-selection command has to be routed to its new location. I should also check that nothing else in this file still uses `noInputDeviceMessage` or the input-port helpers once `selectInputDevice` is gone.

Tests should pin down several cases. With `devicesReady` at zero and no lost device, `playSong`, `recordSong` and `auditionPatternSong` each show the no-output message exactly once and never touch the play buffer. When a lost device is detected, only the lost-device message appears. When playback is still running, the check happens after `stopPlaybackNow`, so a pending recording is still offered for keeping. Audition while already playing returns with no message. `finishPlayback` resumes live input after a recording but not after a plain playback.